At start-up, the mark rules can quietly fail to install. This happens when the router's policy document cannot be read, or when the router reports no mark for some policies. Those policies are then not routed until the next refresh, and nothing says so. Start-up should warn clearly, naming the affected policies, so the operator knows.

Today applyIptablesRules returns void. It returns early when fetchRCIData for the policy document fails or when marksOf cannot parse it. It also skips with `continue` any IPv4 set whose name is missing from the marks map. The caller cannot tell any of these cases apart from success. I want it to return a small result instead: whether the router answered, and which listed IPv4 sets got no mark. The routerAnswered flag is set only after marks have been parsed, so an unreadable document and a malformed one both count as "not answered". Logging inside MarkRules is the alternative, but it is documented as running unlogged and its test expects an empty log. So the start-up code in RouterJob does the warning, and refreshMarkRules keeps its current behaviour.

The start-up path in RouterJob needs to consume the result. It should warn once when the router did not answer, and otherwise list the sets that lack a mark. Only the IPv4 names are reported, because entry i of both lists belongs to the same policy. Tests should pin down two cases. A document with marks for only some sets yields exactly the missing names, in input order. A failed or malformed document yields routerAnswered false, an empty list, no commands and no log output.